The TIFF page of the save-options preview dialog lets the user pick a compression and a bit depth, then shows a compressed size. Nothing checks that the file written after OK uses the chosen compression, or that the shown size is that file's real size. This matters most for the CCITT fax codings on one-bit black-on-white images and for LZW and PackBits at one or 24 bits. Users should be able to trust the page: the saved file should carry the picked scheme, match the displayed size byte for byte, and read back pixel-exact.

The dialog is driven through `Show(pgTiff, ...)`. `ComboBox4` picks the depth, `ComboBox2` the compression, `Button3` requests a render, `CompressedSize[ppTiff]` shows the size, and `Button1` confirms. An existing test, `ShownSizeIsTheSavedFilesSize`, already compares a shown size with a saved file. I want the TIFF page covered per compression, because the fax codings only make sense for one-bit data. Any mismatch between what the preview encodes and what `SaveTiffFile` writes would show up as a wrong size or a wrong scheme. Whether the code paths agree today still needs a look. If this coverage exposes a gap, the fix probably sits in how the page hands its choice to `IOParams`.

The image is 203 by 61, so rows are not byte aligned at one bit and row padding gets exercised. Its ink pattern has both long runs and short transitions, which keeps the fax coders honest. The cases are G4, G3 1D and G3 2D at one bit; LZW at one bit and at three samples of 8 bits; and PackBits at 24 bits. G3 1D and 2D both report as "CCITT Group 3" in tiffinfo, so that check alone cannot tell them apart. The `TiffCompression` equality check catches a swap between them. The test sets `ComboBox2` by index to the `tc` constant, which assumes the combo's items are ordered to match those constants. I should confirm that ordering before relying on it.

I check the written file with tiffinfo rather than only with our own reader. A round trip through our reader could hide a wrong compression tag or bit depth, since writer and reader would agree with each other. The external report pins "Compression Scheme:" and "Bits/Sample: 1" or "8". I still decode the file with `TImageIO` to prove the pixels survive. That reader needs `InstallLzwCoders` on its params, probably because LZW support is installed separately. `StreamHeaders` is set false before `LoadTiffStream`.

For one-bit output the check uses `testutil::Bit` against the inverse of ink, because white is the set bit. For 24-bit it uses `Pixel24` against 0 or 0xFFFFFF. The per-pixel checks are `ASSERT`s so that a bad file does not flood the log with per-pixel failures.

The test pins four things: the confirmed compression lands in `IO.IOParams()`, the shown text equals `Bytes` of the file size, tiffinfo agrees on scheme and depth, and the image round-trips exactly. `WaitForRenders` gets a generous 20000 so slow encoders do not make it flaky. `SCOPED_TRACE` with the case index identifies which combination failed. The test depends on tiffinfo being available on the test machine, which is worth keeping in mind for CI.